When a theme download is cut off partway, the user never finds out the device did not get the whole file. This happens if the device drops off USB after being reset into its loader, or if the worker gives up. The status line shows a short-lived message such as "usb disconnect", and then everything looks as if the download ended normally. The device may be stuck in its loader or hold a partial theme. The app should state plainly, and keep on screen, that the named file was not sent completely and why, so the user knows to send it again. Other open views, such as the About dialog, should be able to react to it too.

Right now `DownloadControl` forwards the worker's `emitSetStatusBar` straight to `statusMessage`. When the transfer thread finishes, `threadFinished` only checks `busy` and `stopped`, then emits `finished()`. It has no record of whether the worker confirmed the whole file. If `open()` fails after the device has left its live link, the only trace is a timed "usb disconnect" message, using `disconnectMessageMs`. A failed transfer and a good one therefore end the same way, which is the problem.

The worker already reports completion through `emitTransferResult(bool)`, so I will capture that. I will store it in the shared `WorkerSlot` under its mutex through a direct connection, because the signal fires on the worker thread and the slot outlives the worker object. In `threadFinished` I read `complete` before `worker.reset()`. If it is false and the user did not stop the transfer, I post a lasting status message with a timeout of 0. It names the file and the reason. Then I emit a new `interrupted(path, reason)` signal, and after that the usual `finished()`. For the reason I remember the last text the worker sent through `emitSetStatusBar`, wrapping that connection in a lambda. In the `open()` failure path I set it to "usb disconnect" and drop the separate timed message, so the user sees one combined message and not two. `transferPath` and the reason are reset at the start of each download. A user-requested stop returns early, so it does not count as an interruption.

Elsewhere, `MainWindow` connects `interrupted` to the About dialog with a queued connection, so a modal box cannot hold up the thread's clean-up. The header comment also needs to describe the new signal. Tests should pin down three things. An open failure after reset ends with `interrupted` and then `finished`, carrying the path and "usb disconnect". A complete transfer emits no `interrupted`. A stopped transfer emits neither the message nor the signal.